Several desktop tests each set up the same managed X desktop by hand: a check for the needed X tools with its own skip message, an X server of a given size, openbox started on it, a wait until the window manager runs, and a local 100 ms pause helper. The copies have drifted, so one test leaves xprop out of its check and its message, and the skip texts differ. I want one shared desktop setup and one tool check, with the tests keeping their screen sizes and behaviour, so that a new desktop test does not copy the boilerplate again.

Today the controller test opens by checking xToolsInstalled() plus `which openbox` and `which xprop`. It then builds an XServer logging to xvfb.log at "1600x1000x24", asserts that the display is not empty, starts openbox with DISPLAY set to that display and logging to openbox.log, and polls windowManagerRunning with a file-local pause() that sleeps 100 ms. The picture-mode test does the same, but it builds its geometry string from ScreenWidth and ScreenHeight. The hands test repeats it with a one-line skip message. The stored-texts test checks only openbox, not xprop, and its message leaves xprop out. Every file also defines the same pause().

I want a shared helper in mainwin/testing, a TManagedDesktop built from the home directory and, optionally, a width and height. The default is 1600x1000, so three tests pass only Home and the picture test passes its constants. It owns the XServer and the openbox process, and it exposes a Running() check that covers both a non-empty display and the window manager having come up. Each test then binds `XServer& X = Desktop.X`, so every later use of X.display(), X.state() and the rest stays the same. That keeps the change small and spares me rewriting the body of each test. A free function that returns a pair was the other choice the code suggests, but a type with members fits better: the openbox process has to live exactly as long as the server, and with the server declared before it, the member order gives that for free.

The tool check moves into WindowManagerToolsInstalled(), and the skip text into one WindowManagerToolsMissing message. For the stored-texts test this is a real change: it now also skips when xprop is missing. That is acceptable, because openbox-managed tests all depend on the same toolset, but I should note it.

The per-file pause() goes away in favour of a shared shortPause, which I expect keeps the same 100 ms sleep so polling timing does not change. Dropping the local name also helps. A free function called pause at file scope is easy to confuse with the POSIX pause() from unistd.h, so a distinct name is probably clearer. Every untilDone(..., pause) call has to switch over. Those include the settledFrame helper in the picture test and the options-dialog lambda, and a few of those lines need rewrapping to stay within the column limit. The hands test already has some over-long lines from before, such as the widestElement condition, the TKaleonSession construction and the `at` lambda, and I will wrap those while I am in there.

Edge cases: if the X server fails to start, Running() must return false rather than letting openbox start with an empty DISPLAY. The test's ASSERT_TRUE(Desktop.Running()) then fails as the separate display and window-manager assertions did before. Log file names should stay xvfb.log and openbox.log under Home, so that existing debugging habits still work. Destruction order matters too: openbox should stop before the server goes away.

Other desktop tests that are not listed here probably carry the same boilerplate and need a look. The helper's header needs the includes that the tests no longer need themselves. For verification, the four tests should run unchanged on a machine with the tools, and skip with the single shared message on one without them. The picture test should still get its own screen size, which its showsQuarters and frame checks depend on.